The sources are formatted inconsistently and by hand. The entry point uses two-space indentation, binds `*` and `&` to the type, puts access specifiers at the class's own indent, places single-statement `if` and `for` bodies on the same line, and lets lines run very long. Reviews get noisy and contributors have to guess at the house style. I want one uniform, tool-enforced style applied across the whole tree (application, tests and tools alike), so later changes only carry real edits. Nothing about the program's behaviour, its command-line options or its help text should change.

Today main reads the command line under a temporary QCoreApplication so that --help and --version work without a display. It registers --virtual-module, --midi-api and --quit-after-show. It rejects an unknown MIDI API with exit code 2, and only then builds TApplication, TMidiSetup and TMainForm. QuitAfterFirstPaint is an event filter that prints the elapsed start-up time on the first Paint and schedules a quit. None of that logic is wrong. The problem is only the layout: two-space indents, `QElapsedTimer* clock`, `public:` flush with `class`, two spaces before `// namespace`, one-line `if (quitAfterShow) window.installEventFilter(...)`, and argument lists that stretch far to the right.

The other sources share the same habits, and they have drifted. A hand edit of one file would not stop that from happening again. So I would rather settle the style once in a formatter configuration and run it over every translation unit, including the screenshot tool and the tests. In this file the result is purely mechanical. The indent becomes four spaces, with access specifiers indented two inside the class. Pointers and references bind to the name. There is a single space before trailing comments. Controlled statements move onto their own lines, and long calls wrap at a narrower column limit.

The one spot in this file that needs a real look is the --virtual-module description. The formatter splits that string literal into adjacent pieces to respect the column limit. Adjacent literals concatenate at compile time, but I have to confirm that the joins keep the spaces exactly: "ports " followed by "of this computer, " followed by "so the program…". Otherwise --help would print run-together words. The midi-api description still calls `.arg(apis)` on the whole QStringLiteral, so its placeholder is unaffected. The `apis +=` expression now wraps after the operator, which is only cosmetic.

The formatter also sorts includes, and in some test files that moves filepagefixture.h among the other headers. Reordering headers can expose a hidden dependency, where one header relied on another being included first. So I need a clean build of everything, not just this file, before I trust the reorder. Some of the neighbouring test and tool code also reaches into the main form through accessors such as FilePage(), RomPage(), Timers() and State(). Those touch the same lines, so the rebuild must cover them together with the reformat.

I keep semantics frozen in main. The scoped block that destroys the QCoreApplication before TApplication is created stays as it is. So do the `return 2` on an unknown API, the order of InitPictures and setWindowIcon, and the point at which the event filter is installed before show(). Any "while I'm here" cleanup would make the formatting change harder to review, so it waits.

For verification, the existing test suite should pass unchanged after the rebuild, since nothing behavioural moves. Beyond that, I want the --help output compared before and after, because that is where a split literal could silently lose a space. I also want --quit-after-show to still print its timing line and exit. Going forward, a format check that fails when any file deviates from the configuration is what actually pins the style down. Without it the tree would drift back.